The update check trusts any answer it receives: it reads a body of any size and returns whatever version it names, which then decides what gets installed. Oversized answers should count as failed, a named version should be accepted only with the publisher's signature, and callers should be able to tell a refusal apart from "no update".

Right now checkForUpdate sends the signed request through HttpClient, stores updateLang on a 200 answer and returns whatever version destinationFromAnswer pulls out of the body. Nothing limits the body's size, and nothing ties the answer to the publisher, so any server reached at that address decides the destination version. I will cap the body with setBodyLimit at kMaxDocumentBytes, which the header documents as 1 MiB. I will also print the client's error text when the status is not 200, and require a valid check from checkReleaseSignature, using the "v.js.sig" file beside the answer, before returning a non-empty destination.

An answer that names no version needs no signature, since it is no worse than no answer. I report the refusal through an optional bool* refused that defaults to nullptr and is reset to false on entry. Existing callers keep compiling, and the return type stays the same. Callers that should report a refusal differently still need a look. updateLang is still set before the signature check. Tests should cover these cases:
- An oversized body fails.
- A signed answer returns its version.
- An unsigned or mismatched answer returns empty with refused set.
- An empty answer leaves refused false.